The spatial index boxes entities that are still waiting as DXF records from the record alone, and that box does not always hold the extents of the entity the reader later builds from the same record. Circles, arcs and ellipses can measure slightly wider than their radius. Damaged records can also be read differently by the reader than by the boxing code: a group given twice, a foreign subclass marker, or values placed before the kind's own marker. Searches can then miss such entities. Every box the index gives a pending record should contain the built entity's extents, on any input.

Today `recordBox` scans a record's group codes and collects points, radius, width, bulge and text height. It then pads by kind: a circle by its radius, an ellipse by its major axis length, a polyline or hatch by the bulge reach, half the width and twice any arc radius. `floatUp` already rounds the float corners outward. The index takes this box for a pending entity and builds it only when a search comes near it. So any case where the box is narrower than the built entity's extents means a search near that entity can skip it.

I see two sources of mismatch. The first is geometric. Curves are drawn as cubic pieces, and those pieces stray outside a true circle by up to 0.03 % of its radius. The extents follow the drawn curve, not the ideal one, so a box padded by the exact radius is a little too tight. I will scale every curve-derived reach by a single factor, `kCurveBulge` = 1.0003: the circle's radius, the ellipse's major axis, the bulge reach, and the arc-edge radius in polylines and hatches. Widths and plain points stay as they are, because they are not curves.

The second source is that the reader and `recordBox` read damaged records differently. Where an entity has one value per group, the reader takes the first occurrence of a repeated group, while this scan overwrites and keeps the last. When a record carries subclass markers, the reader also takes the kind's groups only after the kind's own marker, and it reads a record with some other marker in a different way. I could try to copy the reader's rules exactly here. That duplicates parsing logic that would drift. It is simpler to give up on such records by returning false, so that the index builds the entity and boxes it from the real object. Only damaged files contain these records, so the cost does not matter.

The concrete rules are as follows. A pre-scan decides whether the record has any group 100. I mark the groups the box depends on: 10, 11, 20, 21, 40 to 43, 51, 72, 210, 220 and 230. If markers exist and such a group comes before the own marker, I bail out. A marker other than AcDbEntity or the kind's own marker also causes a bail-out, with AcDbArc allowed for ARC records. For kinds other than polyline and hatch I keep a bitset of the codes seen and bail out on a repeat. Polylines and hatches legitimately repeat 10 and 20 per vertex, so they are excluded from this check. The table of own markers is indexed by the kind value, so its order has to line up with the kind enumeration. That still needs a check against its definition.

The index side also needs work. When the pending box fails it should fall through to building and boxing the entity. It should also treat a box that is non-finite as a float, or inverted (as for an entity whose coordinates are not numbers), as "look everywhere" instead of trusting it. That restructuring belongs in the index's add path, and it also changes the text length to come from the string object.

For testing, the DXF fuzz target should index the drawing it just read and ask the index for every entry. For each entry with a finite box and obtainable geometric extents, it should check that the extents fit inside the box. The slack is small and relative (1e-6 times one plus the coordinate magnitudes), and the target aborts on a miss. That pins down both the curve padding and the damaged-record fallbacks, for whatever bytes the fuzzer comes up with.